Several test fixtures each write their scratch files by hand with an unchecked ofstream, so a failed write goes unnoticed and the test later fails somewhere confusing. The temporary-folder helper should be able to write a named file itself, report a failure loudly, and return the path.

Today the mapped-file fixture and the three CLI fixtures (failures, output, history) each repeat the same three steps: join the name onto the temp folder's path, stream the bytes into a temporary binary ofstream with operator<<, and return the path string. Nothing checks whether the open or the write worked. A missing folder would leave no file and a full disk an empty or partial one, and the real test would then fail far from the cause. Because the copies are identical, the natural fix is to move the logic into TempDir, which already owns path_, rather than keep patching four fixtures.

I give TempDir a const member that takes a name and a string_view of bytes. It opens the file in binary mode and writes the data with write() and an explicit streamsize, so embedded NUL bytes in the picture payloads go through unchanged. If flush reports failure, which also covers a failed open, it throws runtime_error naming the file. It returns the path as a string, as the fixtures expect. The header needs string and string_view, and the source file needs fstream. Each fixture's helper then simply forwards to scratch_ or files_. A test should pin down that the bytes, including zeros, round-trip exactly, and that writing into a folder that does not exist throws.